A text wider than its box is squeezed horizontally until it fits, however far that takes. A 120-character product name in a 2550-twip line, or a 190-character remark, ends up as an unreadable smear. Long texts should be condensed only down to a width that still reads. Past that, the box should show the beginning of the text followed by "…". Amounts, dates and short codes must still be condensed as far as needed and never cut. A multi-line box that cannot hold all its text should end its last line with "…" so the reader knows text is missing.

Today `TextPainter::paintLine` measures the line with the face's metrics. If the line fits, it draws it at the aligned position. If not, it translates to `box.left` and scales by `box.width / width`. Nothing limits that scale, which is how the text stays "whole" as the header promises. A 120-character name in 2550 twips comes out at a small fraction of its natural width. A condensed text is also always drawn from the box's left edge, whatever its alignment. In a multi-line box the wrapped pieces that do not fit are simply dropped, and nothing on the page tells the reader that the text goes on.

The cause is that fitting has one rule where it needs two. Prose such as product names, customer names and remarks should keep a readable minimum share of its natural width, and the test suggests 70 %. Below that share it should be truncated with an ellipsis. Numbers and codes are different: a truncated amount is worse than a narrow one, so they keep the old condense-to-fit rule. I want this decision in its own place, a `fitLine` that returns the text to draw, its scale and its width. An `isNumberOrCode` classifier and a `kLeastCondensing` constant would sit beside it in `line_fit.h`. That way the painter and the tests share one definition. Clipping at the box edge would be simpler, but it cuts glyphs mid-stroke and gives no sign that text is missing. Cutting without condensing first would waste the room that mild condensing gives.

The classifier needs care. Digits with separators, signs, parentheses, percent and slash dates count as numbers. Codes such as `W113060002` or `P-2024-0001` count as codes up to some length; twelve capitals pass and thirteen do not. Surrounding spaces are ignored. A blank inside ("AB CD", "12 345"), any CJK character, full-width digits, a unit such as "1,234 元" and the empty string all make it prose. In `paintLine` the x position must now come from the fitted width, so a right-aligned or centred text that is cut or condensed lands correctly instead of always starting at `box.left`. In `paint`, if anything non-blank is left after the last piece the box holds, I append "…" to that piece before fitting it. The ellipsis then goes through the same condense-or-cut path as the rest of the line.

The header comment of `text_painter.h` has to change from "whole" and "never cut" to describe the new rule. `text_painter.cpp` needs to include the new header.

The tests need to cover more ground. The box cases become `QString` and gain `cut` and `number` flags. They add the real cases: the 120-character product name, a 14-character short name in one- and two-line 855-twip boxes, the 190-character remark in 6570 twips, and ten digits in 630 twips. Paper size follows the box. In the image test, a cut text must reach its right edge, so I look for ink within 300 twips of it, and a long number within 60. The per-line ink band starts a tenth of a pitch lower, probably because Latin serif descenders in the remark reach into the next band. The two-line caption case now expects a cut.

The PDF test should read each word back through `pdftotext -bbox`. It compares the word's width against `makeFont`'s metrics at the case's size. The share must be at most 1.02, and at least `kLeastCondensing` minus a hundredth unless the case is a number. The text shown per box must be the whole text without spaces, or a prefix of at least four characters plus "…". I keep that PDF in the build folder so it can be inspected. A separate test pins the classifier on the cases listed above.